Saving a report has two problems. On Linux a new file goes through its own shortcut while every other save goes through Qt's save file. That means two ways of saving to keep right, with differing failure messages. When the disk fills up partway, the write stops short without reporting an error, so the user is told nothing useful about why the save failed. We also cannot tell whether a report is currently open in Word or LibreOffice. Saves should follow one path, a failed save should always give a reason, and an open report should be detectable.

Today Replace first tries `saveNew` on Linux. It does an `lstat` of the target and opens an unnamed `O_TMPFILE` in the folder. It then writes, runs `fdatasync`, and `linkat`s the file into place through `/proc/self/fd`. Only when that declines does it fall back to `QSaveFile`. The shortcut saves a few system calls, but it costs a second save path with its own checks. It also duplicates the folder test that `QFileInfo(path).isDir()` already makes and chooses permissions by hand (0666 less the umask). Whether a given failure produces Qt's wording or silently falls through depends on where it happened. I would rather have one path that is easy to reason about and test, so the shortcut and its includes go and every save runs through `QSaveFile` with direct-write fallback off. The folder case keeps its message, "it is a folder.", through the `isDir` check that stays.

The other flaw is in that `QSaveFile` path. It issues one `file.write(data)` and treats any count other than `data.size()` as failure, reporting `file.errorString()`. A short write, which is what a filling disk produces, sets no error. The reason handed back is then empty or meaningless, even though the save is correctly abandoned. I will loop instead, writing from `done` onward until everything is in. The next write after a short one is the one that fails and records why. If a write returns zero or less, I cancel the save. If `file.error()` is still `NoError` at that point, I use the fixed text "nothing more could be written." so the caller never gets a blank reason. Otherwise the reason is `errorString()`. The file stays opened `Unbuffered`, because a buffer would only copy the data again. The comment should say "unbuffered" rather than "one write" now that there may be several.

Next is the new need: knowing whether a report is held open by an office program, so a merge can avoid clobbering a document someone is editing. Reliable cross-platform file locking is not available here. Both programs do leave marker files beside the document, though. LibreOffice writes `.~lock.<name>#`. Word writes an owner file named `~$` plus the name, with the first two letters replaced when the name is long. I can't cheaply know Word's length rule, so `HeldOpenElsewhere` checks both the replaced and the prefixed form, along with the LibreOffice name. It looks in `absoluteDir()` and counts a candidate only if `isFile()` holds. An empty file name returns false. A short name simply makes the `mid(2)` candidate odd and harmless. A stale lock left by a crash gives a false positive, which is acceptable for a warning.

Callers in the merge code probably need to consult the new check and prompt the user. That wiring, and the header declaration, still need a look. I should also check that nothing else relied on `saveNew`-specific behaviour, such as the permissions it gave new files.

For tests, a folder only root may write in, entered by a forked non-root child, should make the save fail with `QSaveFile`'s own reason and leave nothing behind. Running as root would hide that, which is why the child drops privileges. A full disk is hard to stage. If a small size-limited file system or a write limit is available, the test should assert that the reason is never empty. For the lock check, I create each of the three marker forms beside a report and assert true, then assert false with none present and with a same-named folder instead of a file.